When a character's skill points are recomputed from scratch, for example after a race change, every level is counted at the character's current Intelligence. An Intelligence raised at a later level, whether earned or inherent, then gives its bonus back to levels that came before it. Likewise, a creature whose race brings more than one racial hit die still gets the first-level ×4 skill points on its first class level. Skill points should follow the Intelligence each level actually had, from the level of the increase on. The first-level multiplier should apply only once.

Today `ComputeSkillPoints` walks the history entries. It skips a racial hit-dice entry of level 1 or less, but a standing racial entry with more than one die never sets `firstLevelGiven`. The first class level after those dice is then treated as the character's first level and takes the ×4 again. Setting `firstLevelGiven` whenever a racial entry stands fixes this. The racial dice already carry that multiplier on their first die. The race-change path calls `ComputeAndSetSkillPoints`, which probably uses only the current Intelligence modifier for the whole history, so earlier levels get credit for later increases.

`RecomputeAndSetSkillPoints` already shows the shape I need: it passes `ComputeSkillPoints` a starting level and a modifier difference. I'll build a by-level variant on top of that call rather than rewrite the loop. I'll collect Intelligence entries from both `GetEarnedAbilityStatByLevel` and `GetInherentAbilityStatByLevel`. Each entry is packed: level in the high 16 bits, ability in bits 8–15, and a signed amount in the low byte. I stable-sort the increases by level and derive the base score as the current no-equipment score minus their sum. I keep that running value in 64 bits and clamp it before taking the modifier.

One call then covers every level from 0 at the base modifier. Each increase then gets a call from `level - 1` on at the running modifier. As far as I can tell, `ComputeSkillPoints` applies its difference relative to the current modifier from its starting index on, so later calls override later levels. That still needs a look to confirm. Starting at `level - 1`, floored at 0, means the level of the increase already earns the higher points.

On a race change the stored levels must move with the class levels. The racial dice count differs between races, so the entries need shifting by that difference first. The change to `ChangeCharacterRace` shifts them with `ShiftedEntries` before the by-level call. A test should rebuild pre-built humans and check each class's base skill points against the expected per-level Intelligence. The reference case is a level-17 wizard with Intelligence 15, raised every fourth level, who should have 120 points. The test should also check that spent points never exceed the points earned.